On a production bench with many boards attached, detect and program find and handle only one board per run. They scan the ports, stop at the first board that answers, and work on that one alone. Programming a rack means running the tool once per board, or once per --port, and watching each run in turn. Users want a single invocation that finds every board on every port, up to 32, and programs each one on its own port with the same options. One board's failure must not stop the others. The run should report per-board progress, a summary table or JSON, per-board log rows, and an honest exit status.

Right now parse turns --port values into PortChoice entries through parsePorts. Those entries are COM slots from COM1 to COM6, with a device path mapped to the COM number the system table gives it, and a path the table does not list is collected as unlisted. That model assumes one board found across a handful of COM slots. It cannot express "every serial port the system lists", which may be more than six. It also cannot carry a list of devices that each get their own independent run. So the multi-board mode needs its own port parsing, keyed by device rather than by slot.

The switch is a new --all-boards option, registered only on detect and program. I check for it with parser.optionNames().contains rather than isSet, because isSet would warn on commands that don't define it. When the option is present, --speed, --handshake and --sequential make no sense: each port is scanned at every speed, all at once. I reject those three with a usage error and then return early. That skips the single-board port logic entirely.

The new parseBoardPorts builds the device list as follows. Without --port, it takes the system table's COM slots first, in slot order. After those come the remaining listed serial ports that map to no slot, sorted with PortNames::naturalLess so that ttyUSB10 follows ttyUSB9. With --port, COMn resolves to its device and must name one, or it is an error. A plain value goes through absoluteDevice. An empty value or anything with '=' is refused, because the slot-mapping syntax does not apply when boards are named by device.

There are two limits. More than AllBoards::MaxPorts devices is an error, and the message differs depending on whether the system supplied them or --port did. Two entries that resolve to the same device, perhaps a symlink and its target, must also be refused, since two threads would open one port at once; PortNames::sameDevice catches that. Each resulting port keeps its COM number when the table has one, or 0 otherwise, so the output can show "COMn" or "-".

The slot lookup in parsePorts, which compares literal paths and canonical file paths, is exactly what I need again. I pull it into a small slotOf helper in an anonymous namespace and hoist the COM regex into comName() so both parsers share it. On the runtime side, interrupt has to reach the running AllBoards object and request a stop. interrupted gains a printJson flag, because the multi-board path will already have printed its JSON array before it reports the signal, and a second JSON object would break the output. Common carries allBoards and the boards list. openSession must not fall back to the full system table when allBoards is set. The help texts and the overview describe the mode, the table output, the "N ok, M failed" count, and the exit status rule.

Tests should pin several things. --speed, --handshake and --sequential with --all-boards each give a usage error. COMn with no device is refused, as are '=' and empty values. A symlink plus its target is rejected as one device, and more than 32 ports is rejected. Without --port the order is COM slots first, then natural order. For program, one failing board leaves the others programmed and makes the exit status non-zero. A signal yields exactly one JSON document.